The Open Source command lets the user pick only one file at a time. Someone who has several colour images of the same scene, each with its camera file, cannot pick them together and open them as one view set. The file dialog should allow choosing several existing files at once when opening, and the view should open a batch of colour images as a single set. Test hooks also need a way to return several paths.

CFileDialog today keeps one result, m_strPathName. DoModal runs the open dialog in ExistingFile mode, and the test hook returns a single optional QString. OnOpenSource wraps that one path in a list for OpenSourcePaths, so that function already takes a QStringList but only ever sees one entry. Rather than adding a second dialog class, I will give the existing one an opt-in flag, OFN_ALLOWMULTISELECT with the value 0x200 in the same enum. With it, an open dialog uses ExistingFiles and stores every selection in a new QStringList behind GetPathNames(). GetPathName() stays the first entry so current callers keep working. The flag only matters for open dialogs; a save dialog ignores it.

Keeping the hook signature as it is avoids touching every existing test. A multi-select hook returns several paths separated by newlines, and I split them with SkipEmptyParts. If the split leaves nothing, DoModal has to return false rather than report success with an empty list. Without the flag, the list is just the one path, which for save dialogs already has the default extension applied. Tests should check that newline splitting in the hook, that GetPathName equals the first entry, and that a single-select dialog still yields one path. On the view side, OnOpenSource passes the flag and calls GetPathNames(). OpenSourcePaths then needs to resolve each path and group a leading run of colour images into one load.